When the serial adapter is unplugged while the link runs, for example a USB adapter pulled out or power-cycled, the link never recovers. The thread keeps working on a dead port, and the only way back is to reopen the link by hand. Nobody may be at the machine to do that during an unattended cyclic run.

The link should notice that its device has gone and keep trying the same port name until the device is back. It should then carry on reading and writing with DTR as it was, drop commands queued while the instrument could not hear them, and tell its handler once.

Today `TComPort::run` handles any port error by calling `port.clearError()` and going on. When the device behind the name disappears, every pass fails at once. The idle branch only stretches the pass to `IdleWaitMs`, so the thread spins slowly on a closed file forever. `handleValid` stays true, so `setDtrLine` still writes to a stale handle. Nothing in the loop ever opens the name again.

First I need to decide what "gone" means, as opposed to one failing call. A real adapter removal usually gives `QSerialPort::ResourceError`. A pseudo-terminal whose other end closes only hangs up, and may give no error at all. So the `gone` test is a `ResourceError` or the device path no longer existing. I also check existence in the idle branch, where a hung-up port sits with nothing read or written. When the port is lost, `lose` logs the reason, clears `handleValid` under the shared mutex, closes the port and starts a timer.

The code itself suggests one alternative: let the GUI tear down the `TComPort` and build a new one through its existing open path. I prefer to reopen inside the thread. The handler, the thread, the waiting lines and the counters all stay. Only the thread knows at once that the port died, and `OpenAndSetUp` already holds the opening logic.

While the port is lost, each loop still hands over lines read before the loss. It waits at most `IdleWaitMs` at a time on the condition variable, so a stop is noticed promptly. Every `ReopenIntervalMs` it tries `OpenAndSetUp`. A failed attempt closes the port and restarts the timer quietly. It sends no report to `LinkError`, because a missing name is the expected state for a while.

Before each attempt I clear `queue_`, since commands meant for a deaf instrument are stale. On success:
- The splitter is cleared, because a half line from the old device must not be glued to the new input.
- The new handle is stored and `handleValid` set.
- DTR is raised again if it was last asked for. This needs a `dtrRaised` field, which `setDtrLine` records.
- `reopened` is set, and `Serve` is queued on the GUI thread.

`Serve` takes the flag with `std::exchange`, so the handler hears `LinkReopened(device)` exactly once. Any exception from it is swallowed; the run's own watchdog still covers a dead instrument. The device path is stored in the shared state at construction so `Serve` can pass it.

Other pieces change with this:
- The header needs `ReopenIntervalMs` and a documented `IsOpen()` that reads `handleValid` under the lock.
- The constructor comment must describe the recovery.
- The handler interface needs `LinkReopened`. Other handlers probably need a default for it; I still need to look at them.
- The main form may also want to use this to resume a cyclic run when the port is missing at start.

The test should mimic an unplug without root access. I will put a symlink in a temporary directory pointing at one pty, open the link on the link name, and read a line. Then I drop the pty, remove the link, and wait for `IsOpen()` to be false. I queue a command, and check that for two intervals the link stays closed, has not reported a reopen, and the thread still runs. Then I point the name at a new pty. The test must pin down that:
- the handler hears the reopen exactly once with the name;
- only the later command arrives, framed as `"\r\r\rBACK\r\n"`;
- lines from both devices are collected;
- no errors were reported;
- the link still terminates cleanly.